The exported runs table carries each run's payoff table only in wide form, so a statistics script has to reshape it before analysing payoffs node by node. The export should also write the payoffs in long form, one row per payoff node of each log. It should appear as its own table in the workbook alongside the others, and the command-line export should be able to write it as well.

Today the header declares the table definitions (notes, runs and the rest) and a row function for each, such as runRows. runs() holds the run's facts, and its payoff table is wide, needing LogPayoffs::loadShown. I am adding a payoffs() definition and a payoffRows(const LabLog &) that gives one row per payoff node. A separate long table is easier for R or Stata than unpacking the wide columns. The long form takes its values from the same source as the wide one, the companion's run line or else the payoff file. When neither is at hand the rows must be empty, or the columns must say so. I am sharing those source strings between the two forms so they cannot drift apart. The comment on all() should now say it also covers the search measures.

Elsewhere, the level column becomes the same text code in every table. The events table's level therefore changes from an integer to text, and its meaning gives scripts a way back to the old code. The test should export from the room and from treelab export over the same folders, one log with a companion and one without. It should check that payoffs.csv and measures.csv exist, that every table has more than a header row, and that each file matches byte for byte.